Counting a Xojo project reports only per-file code and comment totals. Users want to know where those lines sit: how much is method code versus other categories, which members (methods, properties and so on) hold them, and how complex each member is. This should come from a single read of each file, without reading it twice.

Right now countFile reads a file once and hands each classified line to an optional LineSink. It returns a FileOutcome that carries only a status, counts and an error. A scanner that works out categories and members fits naturally as that sink. So I plan a separate entry point that takes an owner name, runs the structure scanner as the sink over the same pass, and stores the finished result in FileOutcome as a shared_ptr to a const FileStructure. I use a shared pointer so the outcome stays cheap to move between worker and taker. The owner matters because a file that declares no class, module or window of its own still needs a name for its members. I add a separate function instead of a flag on countFile so existing callers stay as they are.

The structure is attached only when the status is Counted. A failed or cancelled file carries none. The new function must not throw any more than countFile does, so it catches allocation failures and everything else. The aggregate initialisers in the ordered counter need one more field. Tests should pin down that the category sums equal the counted code and comment lines. They should also check that member lines add up exactly to MethodCode, that complexity is at least 1, and that this holds on random junk input as well as on the fixtures.